Several download test fixtures each shorten the global fetch timings by hand and restore them in their own TearDown. The values and the save/restore code are repeated in each one and have already drifted: one fixture uses a different sleep span. I want one shared way for any fixture to get short loopback-friendly fetch waits that are reliably put back afterwards, so new fixtures can't forget the restore or pick inconsistent numbers.

In the FFNThread fixture, Prepare points the FFN base at the loopback server and returns false early if that fails. Otherwise it copies vxDown::timings into a `saved` member and sets a 3000 ms transfer, 1 ms minimum sleep, 2 ms sleep span and 5 ms cycle pause. TearDown exists only to copy `saved` back. The ThreadRun fixture does the same in SetUp, and FetchTest does it too but with a sleep span of 3. Each fixture carries its own copy of the numbers and its own restore path.

I'll put this in a small RAII object in the test support headers. Its constructor saves the current timings and applies the quick values, and its destructor restores them. Copying is deleted so a stray copy can't restore twice. Each fixture declares it as a member ahead of the loopback server. Members are destroyed in reverse order, so the timings are restored only after the server and everything declared after it are gone. I prefer this to a shared base class because the fixtures already derive from different bases, TempDirTest and SiteTest. With the restore handled, FFNThread and ThreadRun can drop their TearDown overrides. FetchTest keeps its TearDown for the settings cleanup, and its sleep span becomes 2.

One behaviour change: in FFNThread the quick timings now apply from construction, not from Prepare. A test whose Prepare returns early, or that never calls it, still runs with short waits, and restoring stays unconditional. Tests should confirm the retry and pause paths still behave with a span of 2 in FetchTest. They should also check that vxDown::timings equals its previous value once a fixture is destroyed.